Looking at many SWF movies at once is tedious today: each command reads one movie, so building an inventory of a whole collection means scripting around the tool. I want a `scan` command. It should take files and folders and print one machine-readable line per movie. The line should cover header details, tag counts and picture status. A movie that cannot be read should get its own line and not stop the run.

Each entry in the command table pairs a name and usage line with help text, an option spec of flag names and whether each takes a value, and a handler such as RunDecompress. I add a "scan" entry whose help text is the contract. Folders are walked for .swf files in any case, but folders behind symbolic links are not entered. The per-movie fields reuse what 'info --json' gives, plus tag counts and picture rows. An unreadable movie becomes an object with path, size, error and errorKind, and the exit status stays 0. The entry declares "-j" and "--files-from" as taking values and "--sorted" as a switch. RunScan also has to be declared next to the other handlers and written elsewhere.

I choose JSON Lines because workers can emit a finished line each without building one large document. Each worker holds only one movie. Output is in finish order unless --sorted asks for input order. Tests should pin down several things: the error object for a bad file and the exit status of 0, stable order with --sorted, case-insensitive matching of extensions, skipping of linked folders, and '-' reading paths from standard input. The progress line should appear only in a terminal.